When a PAG animation plays to its last frame and no "stop" follows, the player keeps holding everything it draws with: the loaded file (with its decoded pictures and the pixels kept for drawing it), its surface and its libpag player. These stay alive until someone calls stop, which may be much later or never. A finished animation should let go of these as soon as its last frame has been delivered, before the end is reported. It should still count as playing, ended but not stopped, so a later stop behaves as it does today.

TvPAGPlayer owns three shared objects, file_, surface_ and player_, which it uses to render each frame before handing the bytes to deliverFrame. As I understand it, reaching the last frame only produces the end event. The members keep their references, so everything decoded for drawing stays in memory until stop(). In an app that plays a short animation once and leaves the texture showing its last frame, that memory is simply held for no purpose.

The fix belongs in the render loop. Once the final frame has gone out, the player should drop its file, surface and libpag player, then post the end event. Releasing them after the event would leave a window in which a listener sees "ended" while the memory is still held. I won't clear the playing flag, because the texture and its registration stay until stop. isPlaying() should keep returning true, and stop() must still work when those members are already null. That probably means checking any code in stop, or in the destructor, that touches file_, surface_ or player_ without a guard. The release also needs to be the player's last owning reference. If some other holder, such as a cache keyed by path, keeps the file, the weak pointers won't expire. That needs a look.

For the test I'll subclass the player with a WatchedPlayer. On its first deliverFrame it records weak_ptrs to the three protected members, and letGo() reports whether all of them have expired. I lock a mutex because deliverFrame runs on the render thread. The test plays a short 3-frame vector composition and waits for the single end event for id 12. At that point it asserts letGo() is true and isPlaying() is still true, then calls stop() and removes the file. This checks that the release happens before the end is reported, and without any stop.